Every file written through the shared write-new-file helper is flushed to disk, including request files the updater reads right away. That flush adds time to calls that should stay within budget. Only files that take the place of a host's file need flushing.

WriteNewFile currently creates the file with CREATE_NEW, writes the bytes and always calls FlushFileBuffers before reporting success. Two callers use it. WriteTemporary writes a temporary that later takes the place of a host's file, so its data has to be on the disk before its name is. WriteRequestFile writes a request that the updater reads at once. For the request, the flush only adds cost: once this process has written the data it cannot take it back from the system, and a renamed request is whole either way.

I am giving WriteNewFile an explicit flush parameter rather than a second helper. That keeps one path for creation, the short-write handling and cleanup. When flush is false, a whole write returns ERROR_SUCCESS without flushing. When flush is true, a flush failure still falls through to the error path as it does today. The header comment needs to say when to flush. WriteTemporary passes true in both of its calls, the first try and the retry after deleting a leftover temporary. WriteRequestFile passes false and gets a comment saying why. The timing harness probably deserves a look so the call's own steps stay within their budget.